When a new document is opened, the converter is always set to the built-in algorithm, even when the algorithm list shows a different entry selected. The picture then comes from an algorithm other than the one the list shows. A new document should use the algorithm shown in the list.

Right now OnNewDocument refills the algorithm list from the converter's names. It then unconditionally calls SetAlgorithm with CCfaConverter::kOwnAlgorithm and stores the same value in m_nSelAlgorithm. It never looks at what the list actually shows. If the list still shows the user's earlier choice, or starts on some other entry after the refill, the list and the converter disagree. I would rather take the current text of the list, map it back to an algorithm number, and hand that to SetAlgorithm. Forcing the list back to the default would throw away a choice the user can see.

The mapping can fail, for example when the text is empty or matches no known name. In that case I fall back to kOwnAlgorithm, so the old default still applies. The nPrevious comparison that follows then sees the real selection, so the work it guards runs only when the algorithm truly changes, though OnPatternBG still runs every time. A test should pin two things. A list showing a non-default name should select that algorithm for both the converter and m_nSelAlgorithm. An unmatched or empty selection should yield kOwnAlgorithm.